On a small screen (640 × 400, say) or at a high scale factor, the main window does not fit its controls well. The Pause button is hidden outright. The traffic grid can shrink to a height too small to follow messages. Once the grid has given what it can, everything else shrinks in proportion. Labels and check boxes that widen for a wider system font can run past the window's right edge. Every control should stay visible, inside the window and clear of the others, and the grid should keep at least a few readable rows.

Today `FormLayout::apply` works out the growth in twips. When either direction is negative it takes `modFormSize::shrunkLayout(dW, dH)`. That layout lets the grid shrink to a fixed twip minimum and then scales the whole form. Controls flagged `OnlyWhenRoom` (only `btnPause`) land in `leftOut`, and apply hides them, so a short or narrow window simply loses a button. Apply also sizes the SysEx column from the layout's `sysExColumnWidth`. Then `widenToText` grows any label or check box to its `sizeHint` width, whatever the parent's width.

A fixed grid minimum in twips cannot say how many rows stay visible. Row height, header height and scroll bar size all depend on the font and style. So I want the grid's least height measured from the live view: a fixed number of rows at the vertical header's default section size, plus the horizontal header, plus the horizontal scroll bar (a narrow window will show one), plus both frame edges. I convert that from pixels with `m_twipsPerPixelY` and hand it to `shrunkLayout` as a new parameter. The layout module then decides the order of giving. Below that floor the grid stops, and the message box, now marked `GivesHeight`, gives up height next. The device lists give width as `GivesWidth`. Nothing is left out any more, so the `setVisible` handling in apply goes away. `sysExColumnWidth` leaves the layout, and the column resize goes with it. How that column fills its room afterwards still needs a look on the grid's side.

For `widenToText` I limit the growth to the room left before the parent's right edge. Two conditions must both hold. A control must never end up narrower than the layout placed it, and `std::clamp` needs its low bound no higher than its high one. So the upper bound is the larger of the room and the current width. If a control already reaches past the edge it keeps its width, and the text can widen it only up to the edge.

Tests should cover the shrinking order. A small height loss comes from the grid alone, with the message box untouched. A larger one stops the grid exactly at the least height given. `lblSend` moves up with the grid, and the box gives the rest. For a 640 × 400-like loss and a far smaller one, every designed control should stay inside the window and clear of the others. The old `sysExColumnWidth` expectations go.